When a keyless table is read by row address and a whole value is fetched later, the row is recognised only by its ctid, its xmin and the table's file. Suppose the table is created or emptied in place inside the user's own open transaction, then filled again. A new row can then have the same ctid, the same xmin and the same file as the row that was read. In that case the whole value comes from the wrong row when it should be refused. The value must come from the very row version that was read, also inside the user's transaction.

Today Keep stores each row's ctid and its xmin, and FFiles records the relfilenode as each run of rows is read. Value looks the row up again on ctid, xmin and pg_relation_filenode. This handles a rewrite, because VACUUM FULL, CLUSTER and TRUNCATE outside the transaction move rows to a new file. It fails in one case: a TRUNCATE on a table made or emptied in the user's own transaction keeps its file. Rows written again after that share the transaction's xmin and can land at the same ctid. The command id (cmin) differs between the commands, so I will also select cmin and compare it.

I'd rather not add another vector, so FRowVersions will hold "xmin/cmin", and Value splits it on '/'. The trailing columns shift: the address moves to columns - 4, xmin to columns - 3 and cmin to columns - 2. The cid goes in as $5, so the held-length and prefix parameters move from $5 and $6 to $6 and $7. The header comments need updating too. A test should do this inside an open transaction: read a keyless table, truncate it and insert again in a later command, then check that the whole value is refused rather than taken from the new row.